Everything about one transfer protocol is spread across separate tables: the URI parser's scheme list, and the transfer entry's route table with its dispatch log and TFTP path limit. Adding or changing a protocol means editing each place and keeping them in step. The worker member description is also a long flat list of about twenty positional fields, so a message can easily land in the wrong slot. I want each protocol described in one place, and each member's settings grouped by what uses them. Behaviour must not change: every log line and description stays word for word, misspellings included, because other programs match them.

Today the worker frame header defines `WorkerMember` as one flat struct. It holds the starter name and thread name, the thread body, the starter and start-up messages, the run routine, the curl download and upload routines with their failure logs, and the invalid-type texts and event flag. Each member constant fills these positionally, one string after another. The header also declares `ProtocolRoute` and `FindRoute`, which give the transfer entry a dispatch log, a `tftpPathLimit` flag and a member pointer per protocol code. Separately, the URI parser keeps its own `kSchemes` table keyed by the same protocol codes. So protocol facts live in at least two tables, and the member initializers give no hint which text goes where.

I'm grouping the member into four nested structs by who reads them: `starter`, `thread`, `routine` and `invalidType`. Each initializer then reads as four brace groups, and a misplaced string is far easier to spot. The routing part moves out of this header into one shared protocol table that both the URI parser and the transfer entry consult, and `ProtocolRoute`/`FindRoute` go away. For that table to point at the members, they need external linkage. So I drop the anonymous namespace around them and declare `kHttpMember` through `kMountMember` extern here, rather than keeping a second lookup inside the worker code.

Every user of the old field names has to follow. `RunTftpMember` and `RunMountMember` switch to `m.invalidType.desc` and `m.invalidType.log`, and the transfer entry now takes `member->starter.name` as the starter name. Other readers of the flat fields, such as the thread start-up code and `RunCurlMember`, probably need the same treatment and still need a look. One ordering detail shifts in the entry. It now checks for a built-in member first, so a protocol without a worker fails with `FILEHANDLE_E_BAD_PROTOCOL` before any dispatch log or path check. The dispatch log and the TFTP path check run only once a member exists. The 240-character limit constant leaves the entry and probably lives with the protocol row now.

Tests should pin every member's texts byte for byte, including "Downloadf", "succrss" and "SFTO". They should also pin the per-member invalid-type event flag: false for HTTP, true for SFTP. An unknown protocol code must still return `FILEHANDLE_E_BAD_PROTOCOL` and log "not supported this protocol type". A TFTP request whose read or storage path is over 240 characters must still fail the start. Each URI scheme, including "ftps" under FTP, must resolve to the same protocol as before.